The JSON report templates have no way to mark a memo's text as HTML, to hide a memo whose text only feeds others, or to let a band grow to fit wrapped text. Layouts such as the requests list need all three. Templates should be able to request these, and the loader should carry them through.

Today readStyle in the template reader copies the frame width and the frame colour, along with the other style keys, into ReportStyle. ReportTemplate::fromJson reads each band's type, height, dataset and groupBy, but no stretch key. ReportStyle is gaining richText and visible, and ReportBand is gaining stretch, so the reader has to fill them from "rich", "visible" and "stretch". I follow the pattern readStyle already uses: set a style field only when its key is present. That way an absent key keeps whatever the style already holds, which starts from the struct defaults (richText false, visible true). For stretch I read the value directly. toBool on a missing key gives false, which matches the band default.

The other serializer writes rich and visible and reads visible with toBool(true). That keeps old saved styles visible, so the two readers agree. The layout escapes data values into rich memos. Tests should check that a template without these keys keeps visible true and richText and stretch false, and that explicit values come through.